The menu-mirroring sources and their tests do not follow one layout. Short guarded returns and single-statement ifs take two lines each. Some lines wrap earlier than they need to. The key-name table's columns are out of alignment. A one-line free function sits among multi-line ones. I want this file and its neighbours reformatted to the project's agreed style so they read consistently and a formatter run leaves no churn. Behaviour, names and menu output must stay exactly as they are. This is a layout-only clean-up.

Today the code in this file is correct but laid out in an older style. Each early exit is split across two lines, such as the check on whether `name.empty()` in `ShortCutToText`, the `found != Handles.end()` check in `HandleFor`, and the `opRemove` guard in `Notification`. So are the modifier appends for `scCtrl`, `scShift` and `scAlt`. Wrapping happens at a narrower width than the rest of the project now seems to use. `SubMenuHandle` is squeezed onto a single line even though the other free functions are not. The `KeyNames` initializer has uneven spacing, so its entries do not line up in columns. None of this is a bug. It is friction: every formatter pass would rewrite these lines and bury real edits in noise.

The need is to make the file match what the formatter now produces, probably from an updated style setting. That setting appears to keep a short if and its single statement on one line, wrap at a wider limit, and never put a function body on its signature line. I am applying the formatter's output rather than hand-tuning individual spots. Hand edits would drift again on the next run, and the point is that the tool and the source agree. The same pass touches the system-menu component, the menu table, and the test helpers and fixtures, so all of them should go together. Otherwise the next person to run the formatter inherits the diffs.

Some constructs must keep their current shape, and I need to check that they do. A `for` loop whose body is an if still keeps the loop header on its own line, as in the visible-item loop inside `HandleFor`; only the inner if collapses. An if with an else, such as the `hasSubItems` branch around `InsertMenuA` elsewhere, stays multi-line. The `KeyNames` entries only change spacing; each code keeps its name, and the codes stay in the same order. `MenuItemText` still returns the bare caption when there are sub-items or no shortcut, and still joins caption and shortcut text with a tab otherwise. `EntryFor` still assigns `SubMenu` only when the item has children.

The risk is low, because only whitespace and line breaks move. Still, I want to be sure nothing has been reordered or merged by accident. Collapsing a condition and its statement must not change what falls under the condition. That matters most for the unbraced ifs that now sit on one line. Each must still guard only the single statement that followed it.

For verification, no new test is warranted, because no behaviour changes. The existing mirror tests should pass untouched in meaning. One covers item placement by position with hidden items keeping their index, and another covers flags by system version. Those test files are reformatted in the same pass, and their expected strings and flag tables must keep identical contents. I should also run the formatter over the touched files afterwards and confirm it reports no further changes.